The distance view works out its own painted distance range. That includes the fallback to the whole unambiguous range when the configured range was never set and both ends are 0. It also writes the metre labels at the two ends of the colour legend. Other views that paint distance pictures will need exactly the same range and the same legend text. They should share one behaviour so all distance pictures agree on what "out of range" means and label their legends the same way.

Today WidgetDistance::paintFrame reads distanceMin and distanceMax from Settings3D. If the maximum is not above the minimum, it substitutes 0 and distanceLabeler->updateRangeCm(), because a never-configured range would paint every pixel as out of range. It converts both ends to LSB for showField. A private updateLegendLabels then writes the end and begin labels in metres, formatted with 'g' and 6 digits. It skips the write when the cached legendMinimumCm and legendMaximumCm (initialised to -1) already match.

None of this is specific to the distance widget. I'm moving it into ImageViewBase: a small DistanceRange struct, a const distanceRange() that takes the labeler, and showDistanceLegendLabels() that takes the two QLabels explicitly, since each subclass has its own ui labels. The labeler stays a parameter rather than a member of the base, because the widget owns its DistanceLabeler and the base shouldn't assume one. The cache becomes a base member legendRange initialised to {-1, -1}. That keeps the first call always writing, since a real range never has a negative minimum. One cache per view is enough because each view has one distance legend. A view with two would need more thought.

The widget header loses the helper and the two cache ints. The base header gains a DistanceLabeler forward declaration, and the base source includes DistanceLabeler.h. Behaviour should stay identical, including the `<=` fallback condition. A test should pin that an unconfigured 0/0 range yields 0..updateRangeCm. It should also check that a configured range passes through unchanged and that the legend text reads like "1.5 m" for 150 cm.